In the voucher entry form, when I type an amount on a line and then cancel the entry with 放弃 and confirm, the grid is emptied but the status labels still show the old totals and the "借贷差＝" difference. Cancelling should leave browse mode with those panels blank, like the lines themselves, so stale figures from a discarded voucher don't mislead the user.

Entering a debit amount in ColJfJe makes TfrmPzSr show its running totals, and Panel9 shows the difference, starting with "借贷差＝". When btnCancel is answered No we stay in StateAdd and the panels should keep their text. When it is answered Yes, the grid is emptied and we go back to StateBrowse. But the totals labels are probably not refreshed on that path, so Panel3, Panel4 and Panel9 keep the old figures. The cleanest fix is to clear those labels, or rerun the totals recomputation, in the same place the cancel clears the grid. I should not hide the panels in the browse-state handling generally, because browsing a saved voucher may still want its totals. I still need to check which handler fills Panel3/Panel4 to make sure they are the totals labels.

The existing cancelEntry test should enter an amount, not just a subject code, so the difference panel is really filled before cancelling. It should check that Panel9 is non-empty after the No answer. After the Yes answer it should check that Panel3, Panel4 and Panel9 are all empty. Using the object name in the failure message shows which label is stale.